The reboot-count file must only ever be read from and written to the real file. Today the writer opens its temporary file and writes through whatever already sits at that path, including a link to some other file, and then renames it into place. The reader opens the file with a blocking open, so a FIFO or device at the path can hang start-up before any application runs. Writing should always produce a fresh regular file. Reading should skip and log anything that is not a regular file, and a missing file should still be silent.

The writer, KepWriteAppRebootFile, gets its temporary file through OpenCreatingFolder. That function calls fopen(tmpPath, "we"), and if the open fails with ENOENT it creates the last folder and tries the same fopen again. fopen in "w" mode follows a symbolic link and truncates whatever it reaches. A leftover temporary file, or a link placed at the temporary path, is therefore reused: the new content goes into the link's target, or a non-regular entry gets renamed over the real reboot file. On the other side, KepReadAppRebootFile calls fopen(rebootFilePath, "re"). On a FIFO that open blocks until a writer shows up, and it runs during start-up.

For the write side I will add a small helper that runs both the first attempt and the retry in OpenCreatingFolder. It unlinks the temporary path first, which clears a stale file or link. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with fdopen, keeping errno intact if fdopen fails. I choose exclusive creation over open-then-check because nothing else reliably refuses a link that appears between the unlink and the open. Anything the unlink cannot remove, such as a directory, stays in the way and the open fails with EEXIST. The existing ENOENT retry still works, because a missing folder makes both the unlink and the open fail with ENOENT.

For the read side I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so a FIFO cannot block, then fstat. A missing file still returns 0 without a log line. A non-regular file is closed, logged as "%s(): %s is not a regular file.", and treated as no reboot. Every other open failure keeps the existing "fopen(%s) failed (%i)." message, and I close the descriptor if fdopen fails after the open worked. If fstat itself fails, the code falls through to fdopen. That is probably acceptable but worth a second look. O_NONBLOCK stays set on the stream, which makes no difference for a regular file.

The visible test that puts a folder at the temporary path now expects errno 17 instead of 21, since the failure becomes EEXIST rather than EISDIR. Tests should also check that a symlink at the temporary path leaves its target untouched while the reboot file is still written, and that a stale temporary file is replaced. On the read side, a FIFO at the reboot path should return 0 promptly and log the not-a-regular-file message.